A detection pass holds more memory than it needs. The first layer's full output map stays resident next to the canvas and the pooled map, and this is the largest of the maps. That bloats storage at large working sizes. The smaller maps could also shrink where two same-shaped head layers can run as one. Memory should drop without changing any results.

Right now detection_storage_sizes reports four large byte counts for a pass over a canvas of side `side`: the canvas, the first layer's output, the first pooling's output and the second layer's. The first layer's whole map exists only so that max_pool_layer_3x3_s2_with_CReLU can read it afterwards. The weights code is getting layer_on_tensor_pooled, which does the layer and the rectified pooling together and gives the same values without the full map. With that, the first layer's output no longer needs a block, so I drop it from the list and from the comment. I keep fusing rather than shrinking the block in place, because the values stay identical.

On the smaller maps, convolve_joined can run two same-shaped layers of the first head as one layer of a.count_out + b.count_out channels. When it does, detection_map_floats should count one map for the pair. When it returns empty, because the engine has no lanes form or the shapes differ, the two maps are still needed. That is probably why the comment only says "where they run as one". The sizing code has to match the runtime choice, or the prepared buffers will be too small.

A test should check three things. First, the sizes list loses the first layer's entry. Second, detections are unchanged from the unfused path. Third, storage prepared for a working size covers every map the pass actually allocates. I expect the bound at 1024 to be the tightest, and the joined form should be checked for layers under 16 channels, since those take another form that rounds apart.